Two recibo test files each carry their own identical copy of the keyboard helper that picks a kind in the DBtipo lookup combo. The duplication invites drift between them. The gesture should live in one shared place that both test suites use.

Both test files define escolherTipo with the same body. It focuses the TDBLookupComboBox named "DBtipo" with a tab focus reason and presses Home. It then presses Down until currentText matches the wanted kind, stopping after at most count() presses, checks the result with QCOMPARE, and presses Tab to leave the field. If the two copies diverge, one suite could start testing a different user gesture than the other without anyone noticing. So I'm moving the helper into a shared header, GestosRecibo.h, that both files include, and deleting the local copies from their anonymous namespaces.

One subtlety is that QCOMPARE only returns from the function it appears in. The shared version probably needs to keep that behaviour, or callers should check QTest::currentTestFailed afterwards, so the whole shared header still needs a look. The header also has to provide the filho lookup and the TDBLookupComboBox include, and should not clash with filho definitions left in each file. The second file no longer uses DBLookupComboBox.h directly, so I drop that include there. The first file still keeps it. The existing tests that choose a kind should pass unchanged, and that pins down the refactor.